Dotted-address parsing is declared and tested among the station-list dialog rules, but it is a general text routine, the inverse of FormatDottedAddress. It should sit and be tested with the other integer and text helpers, and must reject fields with a leading sign such as "1.2.3.+4".

Today ParseDottedAddress is declared in the station header beside StationAddressFromList and EditStationOpening. Its comment says it accepts "a.b.c.d" with four decimal numbers from 0 to 255, the first field in the most significant byte, and returns nullopt otherwise. Its test lives in the station-rules test file. The parser has nothing station-specific about it, and FormatDottedAddress is already tested under IntegerTexts. So I am moving the declaration out of the station header to wherever FormatDottedAddress is declared. The station code probably calls it from EditStationOpening and similar places, so those includes still need a look so they keep compiling.

The test moves with it. It cannot reuse kSeedAddress, which belongs to the station fixture, so "10.10.10.10" is written as the literal 0x0A0A0A0Au. The existing cases stay: a leading zero ("010" gives 0x0A), 256, three fields, five fields, an empty field, a trailing space, and "1234". I am adding "1.2.3.+4", because a number conversion that quietly accepts a sign would break the four-decimal-numbers contract. If the implementation accepts '+' now, I fix it.